The page renderer in the PDF view is tied to poppler. Callers must build a second poppler document on their own thread, set its render hints, and hand it over whole. They must also keep a generation counter to throw away pages that arrive late from an earlier document, and the renderer carries its own thread, mutex and queue. I want the renderer to take whatever opens the document rather than the document itself. It should say how smooth the drawing should be, and it should stop returning stale pages on its own. The thumbnail pane and the page area should then stop knowing about poppler.

Today PageRenderer owns a std::thread running run(). A mutex and condition variable guard a deque of jobs, an optional busy job, an incoming document with its generation, and a stopping flag. setDocument moves a Poppler::Document in and clears the waiting jobs. request replaces the queue but skips the job being drawn, using sameJob. Every rendered signal carries the generation, and NavigationPane and PageArea both compare it against their own ++m_generation. Both also set poppler render hints before handing the document over. The cause of the trouble is that document ownership, staleness and thread plumbing are all spread across the callers.

The project probably already has, or now gets, a Pdf layer made of Pdf::Document with an Opener, Pdf::Smoothing, Pdf::Worker and Pdf::Outbox. I use those instead of keeping a hand-rolled thread. setDocument calls m_worker.startGeneration() and then posts a closure. That closure resets m_document on the worker thread, so the old document dies where it was used, and stores the opener and the smoothing. The document is opened lazily in draw when a page is first asked for. request captures the current generation and turns each job into a KeyedJob. The key comes from keyOf, a string of page, scale written in 'g' to 17 digits, quarterTurns and the part rect. replaceWaiting then drops the waiting jobs and probably skips one whose key matches the job being drawn. That replaces sameJob. Finished pages go into m_outbox as Drawn records with their generation, and take() on the GUI side can drop the stale ones before emitting rendered(job, image) without a generation.

The callers change with it. NavigationPane::setDocument takes an outline list and an opener and uses Smoothing::Shapes. PageArea::startDocument takes an opener and uses ShapesAndText. clear and clearDocument pass an empty opener, which means no document. Both lose their generation checks. I still need to check how draw behaves with an empty opener, or when opening fails: each such page should come back as a null image. I also need to check that the destructor, now defaulted, stops the worker before m_document and m_opener go away. Declaring m_worker last makes it destroyed first.

Tests should pin down a few things. A page requested before a setDocument call never arrives after it. A later request drops pages that are still waiting. A job identical to the one in progress is not drawn twice. The document is not opened until the first request. An empty opener yields null images or nothing.